Surfaces built by the reconstruction job and the Poisson job come back without the per-vertex data the input points carried, such as colours, scalars or other point arrays. Anyone who reconstructs a coloured or labelled point cloud gets a bare surface and has to map the values back by hand. The closed surface should carry over the input's vertex attributes, with a warning on the result when something cannot be transferred. The Poisson path also has a side effect: when the input already has normals, reconstructing can change the caller's own normal array. That must stop, and the input must come back untouched.

Right now reconJob and poissonJob both end by calling acceptClosedSurface on the new geometry and returning, so none of the input's point data reaches result.surface. The reconstruction filters build fresh vertices, so the arrays are dropped and nothing puts them back. In orientedPoints, when the input has normals, the code passes the input's own normal array straight to the vtkSurface copy through SetNormals. Later steps turn the normals of inward parts, and that flips them in the caller's array too. I want a deep copy there: NewInstance so the array type stays the same, TakeReference so the count is right, then DeepCopy. It costs one array, and it keeps the input's normals as they were.

For the attributes, I take a snapshot of the input's vertex data at the start of each job. In poissonJob that happens before orientedPoints, so the source holds the input as given. After acceptClosedSurface I transfer that snapshot onto result.surface and pass any message to result.warn, so a failed transfer only warns and the surface is still returned. I put the snapshot and the transfer in a separate helper rather than inline in each job, because both jobs need the same logic and it probably needs a nearest-point lookup that has no place in this file. The headers for that helper and for vtkDataArray need to be included. In poissonJob the transfer belongs only in the branch where the surface is accepted.

Edge cases I still need to check in the helper: an input with no point arrays should give no warning, and result.surface may be empty or null if acceptClosedSurface turned the output down. I also need to decide whether normals are carried over or skipped, because the output probably has its own normals. Tests should show that a coloured point cloud produces a surface with a colour array of the same name and type. They should also show that running Poisson on an input with given normals leaves its normal values the same as before.